Sidebar rows that can be opened look exactly like rows that cannot, so users have no way to tell which entries will open when clicked. Openable entries should show a small "open" marker in the row, while all other rows stay as they are today.

Today `EntryDelegate::paint` draws the kind icon from `icons_` and the entry name, then the focus frame. It never looks at `SidebarModel::OpensRole`, so nothing marks a row as openable. I will build the marker icon once in the constructor from `ViewerIcons::open()` and keep it in a new `open_` member next to `icons_` in the header. That is cheaper than fetching it on every paint. After the name is drawn, if `OpensRole` is true, I paint it as an `iconSize` square centred in `openRect(option.rect)`.

Centring in `openRect` keeps the visual mark where the clickable area sits, as long as click handling probably uses the same rect. That still needs a check, and so does whether the text rect stops short of the mark so long names don't run under it. A test should check two things. Only rows whose `OpensRole` is true get the marker, and the marker's painted rect is centred within `openRect` at `iconSize`.